The chart builders take a bundle of the shell's raw view settings: chart setting numbers, the `Show` mode, the month chooser position, and several selection strings whose meaning depends on which tree node is selected. The command line tool and the benchmarks therefore have to fake GUI state to ask for a chart, such as the right "menu" field or a magic chart number. Charting should instead take a plain description of what to draw: the statistic, its chart style, and the category, item, person and month it covers. Each caller could then state a chart directly, and the shell would translate its own state only once.

Today `StatisticsInputFor` copies the view state almost field by field into `charts::StatisticsInput`: `Chart`, `month_Chart`, `Show`, the month chooser position, `ShowAllMonths`, `MonthsNum`, and six selection strings (`SelectedCat`, `SelectedItem`, `SelectedPerson`, `SelectedPersonMenuChild`, `SelectedStatisticMenu`, `SelectedStatisticMenuChild`). Each builder then has to know which of those strings means a category, an item, a person or a month for its statistic. It also has to decode the chart number against whether the statistic runs by months, and resolve the month chooser itself. That knowledge belongs to the shell's tree, not to charting, and it leaks into every other caller.

I want the shell to give the builders a request already in chart terms. The function should take the statistic and the database as well as the state and the position. It fills the request's category, item, person and month key from whichever selection string holds them for that statistic's node. The item statistics read `SelectedCat` and `SelectedItem`. The household item ones read the statistic menu and its child. The household person ones read the statistic menu as a person. Person items read `SelectedPerson` plus the person menu child as a category, and `kPersonCategoriesInMonth` reads that child as a month key. Statistics that read no names, such as the overall persons one, get none.

The style comes from `Chart` or `month_Chart`, chosen by `charts::IsByMonths`. Settings 1 to 4 map to the four totals styles or to the four by-months styles, offset by four. That cast depends on the order of `charts::ChartStyle`, so I need to check that the enum lists bar, pie, 3D bar and 3D pie before line, stacked bar, 3D line and 3D stacked bar. A setting outside 1 to 4 yields no request at all rather than a guessed style, so the return type is optional. The callers of the old function will need a look at what they do in that case.

The month filter resolves here too. Only with `Show` equal to 2 and a position inside the database's month count does the request get `db.MonthKeyAt(position)`. Otherwise it gets the all-months key from `database/month_keys.h`. A negative or stale position falls back to all months instead of indexing out of range. `kPersonCategoriesInMonth` must keep the month it took from the person menu child, so the filter does not overwrite it. The number of months shown is set from `MonthsNum` only when `ShowAllMonths` is false, and otherwise stays at the request's default.

This is better than keeping the raw bundle and adding helpers on the builder side. The command line and the benchmarks then name a category, item, person or month directly. The command line can drop its per-statistic argument variants, and household persons of an item can reuse the plain item arguments. Besides this file, the header declaration, the callers in the shell, `SourceOf` and the builders, the command line and the benchmarks all move to the new request.

Tests should pin down the name mapping for each family of statistics. That includes the two fallthrough cases: household items take the menu as category and its child as item, and person items take the person plus the menu child as category. They should cover all eight style mappings and the rejection of settings 0 and 5. For the month filter, they need `Show` other than 2, `Show` 2 with a valid position, and `Show` 2 with a negative or too-large position. They should also check that the in-month statistic keeps its own month, and that `months_shown` is set only when not showing all months.